When a game update runs, the patch packages are unpacked into a temporary folder under the library's update area. Nothing ensures that folder is removed once the patch job ends, whether it succeeds or reports failed files. Leftover unpacked patches waste disk space and could be mistaken for current data. The folder should be gone once the job reports its result.

The end-to-end patch tests already cover two paths. In one, a published patch takes the installed game to the new version and reports "allSucceed". In the other, a patch reports "hasFileFailed" and a later retry succeeds. Neither test checks what remains under library/update/temp for the project after the job ends. The unit-level update task tests are gaining the same kind of check against update/temp/Game. One message there says the unpacked package goes before the end is told. So the cleanup should probably finish before the finish state is reported, not after it at some later time. That means the end-to-end tests can check for the folder's absence right after the finish is awaited, without polling the way the manifest check does.

I add that check after an awaited finish in both tests. In the failing case it sits after the "hasFileFailed" result and before the retry's success. That pins down that cleanup also happens when some files fail, not only on full success. The updater code itself has to do the removal on every way the job can end. That still needs a look.